The end-to-end detection test only goes as far as the Startup dialog finding a 4800-baud, even-parity loop on the real serial port and filling the instrument lists. Nothing checks that the program can then read an instrument, or that changing the loop's communication settings afterwards still leaves the program and the simulated loop in agreement. The test should be extended to cover reading an instrument, switching the whole loop to 9600 baud without parity through Communication Setup, and reading another instrument at the new settings.

Today the test launches cvi-sim serving a loop at 4800 baud with even parity and drives the Startup dialog through the scripted operator. It then checks that the list holds three instruments, that mnuMeasure is enabled and that no messages were raised, and it stops there. I want it to keep going: click cmdConfigurationStart and expect lblserialNum to read 100001. Then queue a dialog handler that clicks Opt9600, OptNoParity and CmdOK, and trigger mnuSettings. After that the program state should report BaudRate "9600", Parity "N" and DataBits "8", and still no messages. Finally, select the third instrument, start again and expect serial 100003, with lblBaudRate showing 9600.

This walk only succeeds if the simulator follows the loop's parity after the broadcast. PtyHost::frameFor currently takes parity from config_.parity, the parity the loop started with. So after the PT broadcast switches the instruments to no parity, the host still frames the line as 7-bit even. I am changing it to read the live parity from the first instrument in the loop when the loop has any instruments, and to fall back to the configured value when it is empty. I use the first instrument because the broadcast sets the whole loop at once. Keeping a separate host-side copy of the parity would risk getting out of step with the instruments.

The order of the test matters. The baud and parity change has to be asserted through the program state before the second read, so that a failure points at the settings dialog rather than at the read. Picking index 2 checks that a different instrument answers, not just a cached one. The message check after the settings change catches any communication error shown during the broadcast.